When an audio device disappears, a message box reports it. Sound comes back only after the organist closes that box, even if the device is already listed again. While the box stands, the loss may also be reported a second time. An organist playing on should hear the organ again at once, and each loss should be reported only once.

Today CheckLostSound shows the "Audio device(s) not found" box inside the branch that handles a lost stream. That happens before AllDevicesPresent(true) and the RestartSound() call. The box is modal, so the restart waits for the user.

Moving the message after the restart does not fully fix it. The box runs its own event loop, and that loop probably drives this check again. Since checkingSound is cleared by then, the check re-enters. Under the old reset rule (FollowStreams() empty and openPorts > 0), a nested pass could clear soundLossTold while the first box still stands. A later loss would then open a second box on top of it.

So my plan is this. I record whether to tell the user, and set soundLossTold right away. I finish the restart and clear checkingSound. Only then do I show the box, wrapped in a tellingLoss guard. The told flag is reset only in the no-loss branch, and only when no box is open, openPorts > 0, and StreamsHaveRun() holds. That way the reset waits until restarted streams have actually rendered, not merely until nothing was found lost.

A test should simulate a loss, then the device returning while the box is open. It should check that the organ restarts during the box, that no second box appears, and that a later loss after recovery is reported again.